The soak test that drives the main window with random clicks, drags and keys never touches prediction mode, where the class types or places y for each x and P marks the prediction when it arrives. So nothing checks, under arbitrary interleavings, that marks come only after P reaches their x, that the table and graph tallies agree with the marks shown, or that y stays hidden from the screen reader between whole x. The random run should also exercise prediction and prove it marked something, and should fail when any kind of action barely happens.

Today `act` picks among clicking buttons, toggling boxes, dragging on the board, typing a speed, pointing at the table or graph, and playing automatically. `check` verifies the play buttons against whether play is running, and nothing else about the predict tool. I want to carve out a share for prediction by trimming the other bands (33, 47, 76, 83, 89, then 95 for the new action) so it gets about six percent of actions.

The new action `predict` switches the mode through its menu action, the one exposed as `toolAction(tools::Tool::Predict)`, always when it is off and one time in eight when it is on. I trigger the action directly rather than clicking through the menu, because a menu that has just closed can leave the window inactive. When the mode is on, the action does one of three things. It types into a random box, using inputs chosen to stress the reader: full-width digits, "1/0", "--3", "4.5.5", empty text and a thirty-digit number, each ended by Return, Escape, Delete, Tab or a click on `susumu`. It clicks, drags or right-clicks on the graph, where a right-click also sends a context menu event and the tools menu is closed afterwards. Or it sends arrow, Delete and PageDown keys to the graph. A box that is hidden is skipped.

The most important invariant is that a mark never appears before P has reached its x. Polling P's position inside `check` is not enough, because one automatic play can carry P past x and back between two checks. So in `setUp` I connect to `Text1`'s `textChanged` and set a per-x "reached" flag whenever the value reaches that x. After every prediction action I clear the flag for each column that has a typed or placed prediction still unmarked, since that prediction waits for P afresh.

`checkPredictions` then checks several things together. The tool must exist whenever the mode is on, and its `isActive` must agree with `toolOn`. While predicting, the accessible description of `Text1` must contain "y =" exactly when x is whole, which matches the planned `stateXAndY` rule that y is said only where the table and graph show it. For each column, a typed mark must be right only when num equals y times den exactly. I compare the fraction without any tolerance, because typed answers are meant to be exact. A placed mark must be right when it lies within one square centimetre of y. A box may be visible only while the mode is on, x is past P and no typed mark is made. Each table-mark label must be visible exactly when the mode is on and its mark is made. Finally, both tallies must equal `PredictionTool::tallyText` of the counts that the labels and the placed marks give.

A soak run can pass without exercising anything, so I keep a running `marksSeen` count and require it to be positive at the end. I also set floors on moves, figure changes and crossed checks relative to the number of actions, so that a drift in the bands cannot quietly starve a kind of action.

This leans on `FormProbe` exposing `predictor()` and `toolAction()`, on `PredictionTool` offering `column`, `box`, `tableMark`, the tally labels and `tallyText`, and on `Form1` befriending the tool. Those interfaces still need a look as they land. The deterministic behaviour of the tool itself belongs in its own test, which uses the worked example "4 5 6 2 0". The soak test should pin down only the invariants that hold under any sequence of actions.